When a new bar arrives, the whole chart view moves left by a bar's width. Today every indicator pane's kept picture no longer matches the view, so the pane is painted whole on the UI thread. Also, the runs that repaint only a pane's changed columns first copy the whole shown picture, or a large stale part of it, into the earlier image. On a busy chart with several indicator panes this costs time on every bar. A new bar should only move the kept pictures and paint the columns it uncovers. Runs should paint just the columns that changed. Every pane must still look like a fresh whole repaint, and the layer-paint statistics should count these moves.

Today `paintChangedColumns` works on `p.image`, the earlier image. It first brings that image up to the shown picture. It copies only `p.spareDiffers` when that area is known and the image already has the right size and format; otherwise it copies the whole picture. Then it zeroes the changed columns widened by `kClipGuard`, paints the run's primitives clipped there, and copies the guard columns back from `p.shown`. So even a one-column change touches far more of the picture than it repaints. In `drawRound`, a kept layer is reused only when its key matches or `windowInto` finds the canvas to be a window into it. A view whose `leftTime` moved by a bar therefore falls through to a whole paint on this thread.

For the runs, I plan to paint into a strip the pane's height and only the painted columns wide, not into the earlier image. The painter is translated by whole pixels (`-painted.left()`) so each primitive lands on the same pixel grid as in the full picture. The guard columns are taken from `p.shown` into the strip. That means `copyLayerPixels` needs a shift, and `differingPixelsBounds` needs an origin for its second image, because the strip is smaller than the picture. The strip, its area and the touched rows (`p.rows`) are kept on the prepaint. The earlier image is left as it was.

Laying the strip in happens in a new `keepColumns`, called from `keepPrepaints` for column-only prepaints. It may lay the strip only if the pane still shows the exact picture the strip was painted over. That means an equal `cacheKey`, and a key equal apart from generation, count and fingerprint. The run's commands must also be the filed ones. I drop my own reference to the shown image before writing, so the write happens in place and forces no deep copy. The spare goes back into `layer.spare` only if the slot is empty. Its `spareDiffers` grows by `shownChange` when the strip is laid, and stays as it was when the picture is the same but the strip is not laid. It becomes unknown when the picture is no longer the same. `layer.changed` also takes in `shownChange`, the shown commands are swapped, and the key is refreshed.

For the new bar, I add `layerMove`. It returns a closure that `drawRound` runs on the pool, or directly when only one pane moves. I avoid a whole repaint because most pixels simply slide. The move is allowed only under these conditions. The key differs only in `leftTime`, and by a whole, positive number of pixels no larger than a quarter of the width. Every command `movesWithTime`. Any clip is the same axis-aligned rectangle starting at or left of zero. The closure shifts rows in place with `memmove` when the image is detached; otherwise a run still reads it, so it builds a new image. It repaints the uncovered columns at the area's right end, plus one for rounding, and the first four columns, where a bar just past the left edge may show. Both regions get guard columns, which are put back afterwards. It then resets `spareDiffers`, since the spare still shows the old view. Because `drawRound` is const and the closure calls `layerClearing_`, that member becomes mutable. `kClipGuard` moves to the class so both paths share it, and a `moved` counter joins `LayerPaints`.

Edge cases: a strip painted while nothing changed leaves `stripArea` empty, so nothing is laid. The two repaint regions must not meet, so I bail when the left region plus two guards reaches the right region. Layers with a non-unit ratio or a transform are refused on both paths.

A test should send several new bars in sequence. After each one, `moved` should grow by one per indicator pane and `whole` should stay the same. Every pane's grab should also match a full invalidation repaint within a few colour levels. A primitive-level test should check that a band's level sides, when lengthened, report only the columns their end sweeps.